The search window and the saved-views dialog place every control at fixed pixel coordinates, and the views dialog is also locked to a fixed size. When a tiling window manager gives one of these windows less width or height than that layout assumes, buttons get clipped or fall outside the window. Every button should stay wholly visible with its full label at narrower sizes, and a window squeezed far too small should scroll rather than cut off controls.

Right now the shared style helpers take four coordinates: search_label and search_button create the widget and call place(), which turns left/top/right/bottom into setGeometry. The dialogs then put the bare area in place with setCentralWidget. SavedSearchDialog calls setFixedSize(320, 420), and FindDialog enlarges itself to 320x440 when its central widget comes out under 355 high. Nothing adapts when a tiler imposes another size. The cleanest fix is to drop geometry from the helpers and let the callers use box and grid layouts. I am not keeping place() as an optional extra, because mixing absolute placement with layouts would hide the same bug. A QPushButton's preferred width comes from the style and is wider than the text, and a layout will not shrink it below that. I set its minimum width to the text's horizontalAdvance plus a small margin.

For extreme sizes I add set_scrolling_area. It wraps the area in a frameless, resizable QScrollArea and installs that as the central widget, so layout minimums turn into scrolling instead of overlap. Each dialog has to build a column layout, use resize instead of setFixedSize, and call the new helper. A test should shrink the find window below its old width and check, in both simple and advanced mode, that every visible button lies inside the window and is at least as wide as its label.